Fractions in the solution line are written in two different ways. Rational roots show "½" or "2⅓", but parametric roots and the narrative steps around them show the engine's "(1/2)" form. In decimal mode the linear-equation narrative still prints fractions, and a decimal root's plain text is a fraction. Parametric equations also list terms by the first letter's power rather than by the letter being solved for. The root display should be consistent throughout, and decimal mode should stay decimal in every piece of output.

Today the polynomial writer is a private `Write(int nForm)` driven by an anonymous enum with three forms: equation text, the engine's display, and LaTeX. `MagnitudeText` splits a coefficient into whole and remainder and renders "%1,2$", "(2&1/3)" or "2\frac{1}{3}". Terms are ordered only by `WrittenBefore`, which sorts letters ascending with the higher power first. Meanwhile the root-formatting code has its own vulgar-fraction table, super- and subscript digits, and `ProperFraction`. `RationalDisplay` and `RationalLatex` each repeat the whole/remainder split. The "½" style exists only for plain rational roots, so anything built from a polynomial, such as parametric roots, discriminants and −b, falls back to "(1/2)".

The cause is that the writer cannot be asked for the line style, a decimal style, or a main letter. I could add more `ToX` methods or post-process display strings, but that would spread the formatting further and keep the duplicate fraction logic alive. Instead I'll make the form a public `enum class EForm` with Text, Display, Latex, Line and Decimal, and expose one `Written(EForm, char cMain = 0)`. I'll move the vulgar table and scripted digits into the polynomial file as `LineFraction`. `ToText`, `ToDisplay` and `ToLatex` stay as inline wrappers, so existing callers are untouched. `RationalDisplay` and `RationalLatex` then become `CPolynomial::Constant(value).Written(...)` with Line and Latex, and the copies in the root file go away.

For Decimal, `MagnitudeText` goes through `CScalar::SetDecimal` on the double value and takes `ToText(true).substr(1)`. That only works if `ToText(true)` always puts exactly one sign character first, so I need to confirm that in CScalar. The magnitude passed in is never negative, and the sign is added by the caller. For ordering, the sort compares `PowerOf(monomial, cMain)` first and falls back to `WrittenBefore`. With cMain of 0 no letter matches, every power is 0, and the order is exactly what it was, which protects the default callers.

Edge cases: zero still writes "0". A whole number with no remainder returns just its digits. With whole zero, Line gives a bare "½". A coefficient of 1 is still omitted on non-constant terms in every form, Decimal included. `Scripted` indexes by `c - '0'`, which is fine because the remainder and denominator are positive. Negative constants used to get their "-" from `RationalDisplay` itself; now it comes from the writer's leading-term sign handling, which I should double-check prints "-" rather than nothing for a leading negative.

Callers also change. In parametric roots, `Grouped`, the solved value, −b and the discriminant under the root use Line. The equations in the narrative use Display ordered by `m_cLetter`. The linear solver's narrative picks Decimal or Display from `m_bDecimal`. `RationalRoot` sets `m_strText` to the decimal display when in decimal mode, so text, display and LaTeX agree. The header comment should describe the five forms and the cMain rule.

Tests should check Line output for ½, 2⅓, a fraction without a vulgar glyph such as 12/13 in scripted digits, and a negative value. LaTeX should still give "2\frac{1}{3}". A two-letter polynomial written with cMain set to the second letter should put that letter's highest power first. Decimal narrative text should contain no fraction markup, and a decimal rational root's text should equal its display.